Alerts are always sent straight to the Telegram chat, and nothing else can take their place. Tests and other callers cannot catch or redirect alerts without a real network send. A run should still deliver to the chat by default, but a caller should be able to attach its own receiver.

Today this header pulls in "app/context.h" and declares send_alert_to_telegram, which makes the Alert text and sends it to the chat. Alert production appears to be moving into the context layer. There, alert_message_generator builds the record with make_alert_record and hands it to ctx.alert_sender when "telegram-notifications" is on. So the delivery side needs an object that fits that hook. I add a small TelegramAlertSender deriving from AlertSender whose send just forwards to send_alert_to_telegram. The header now includes "context/alert.h" and "context/context.h". Keeping the free function means its existing callers keep working.

run_program attaches this sender only when ctx.alert_sender is null and restores the previous pointer on exit, so a caller-supplied sender wins. A null sender simply skips delivery. Tests should pin down three things: an attached fake receives the record with its fields and message; the default path still reaches the chat sender; and the earlier pointer is restored after the run.